The screenshot test saves the main window in every language and program type, but none of the windows the main window opens. The restriction editor for North's patterns, the editor for a seat given as cards, the About box and the deal viewer are missing. Reviewers checking translations and layout cannot see them at all. The main window's shots also run on default contracts, so the bidding pages do not show a realistic comparison. The test should capture each of these windows once per language, and it should compare the classic invitation, 2NT, with 3NT as the game.

Today the screenshot test writes an options file with PgmType, Deals, Vul and Language only. It saves the main window and its bidding-decision pages through the helper's save, which grabs a widget into a PNG in the output folder. The four windows I want to add are all opened from the main window: DefineClick for a seat, AboutClick and PrintAllDeals. These are probably modal, so calling them blocks until the window closes. A plain save after the call would find it already gone, and the call would never return without someone closing it.

My fix is a small helper on the screenshot class. It queues a zero-delay single-shot timer on the owner, then calls the opener. The timer fires inside the modal's event loop, takes the widget, saves it and closes it, and that lets the opener return. The widget is given as a function rather than a pointer because it only matters once the window is up. For the editor and About box I ask the main window for restrictForm() and aboutForm(). The viewer has no accessor I know of, so I take QApplication::activeModalWidget() there. Using the modal's own event loop avoids driving the dialogs with keystrokes or building them by hand outside the window, which would not show them as users see them.

Edge cases come next. The editor is shown twice. First it opens for North with patterns, then for West after I set UsesPatterns to false and give UseCardsText four suit strings, so the cards page is captured. The modal shots are taken only at the first size in kSizes and are named with a language suffix, giving one per language rather than one per size. The lambda captures modal by value, though the timer fires inside the opener, while the call's parameters are still alive. If activeModalWidget returns null for the viewer, the save would crash, so I should confirm PrintAllDeals really opens a modal. The options file also gains a Contracts section with ABox=2NN and BBox=3NN, matching the layout and language tests that now use the same invitation. That needs <functional> and the About and restrict dialog headers.

A test here mainly needs to produce the files without hanging: every modal must close, and the message-count bookkeeping after Esc should stay as it is.